When a run exceeds its time limit, the watchdog's expiry handler has to end the whole process, because nothing can be unwound safely. Runs that overrun should first get a polite request to stop. The process should be ended only if the run stays stuck for a further grace period.

Today the Watchdog thread waits on calledOff_ for `limit`, checking the cancelled_ flag. If the wait times out, it calls onExpiry once and the thread ends. The header says onExpiry is expected to report and end the process, so any overrun is fatal, even for a run that would stop cleanly if asked. I want two stages. After `limit`, onExpiry only asks the run to stop and touches nothing another thread owns. Then the thread waits again on the same condition variable for `grace`. If the watchdog is still not cancelled, it calls onStuck, which reports and ends the process. I keep one thread and one lock, reuse a single predicate for both waits, and return early if the first wait is called off.

The constructor gains `grace` and `onStuck`. Every caller has to supply them, and the callers' current onExpiry handlers need a look, since they probably still end the process. Both callbacks run with mutex_ held. This is probably fine as long as neither callback tries to take it.

Tests should pin three cases. Destroying the watchdog before `limit` calls neither callback. Destroying it during the grace period calls only onExpiry. Never destroying it calls onExpiry and then onStuck.